The inverse shape-adaptive wavelet synthesis has a faster path that processes several neighbouring columns together. It only applies when a whole group of adjacent columns has exactly the same runs of the shape mask. That holds for rectangles and picture margins, but for most arbitrarily shaped objects the runs differ from column to column. Those columns then go through the slow one-line-at-a-time path. The fast path should also accept neighbouring columns whose runs differ, so that irregular shapes benefit too. The output must stay bit-identical to per-line synthesis.

Today `SynthesizeOneLevelInt` walks the columns of a level. For each group of `kAcross` columns it asks `LinesShareRuns` whether every line in the group has identical runs, then calls `acrossFits` on the first line's runs. Only if both pass does `SynthesizeColumnsAcross` run. That function copies the block into `work` row by row, returns early if the block is all zero, and scales the low and high halves. It then walks one shared `runs` array and does the integer lifting with SSE across all the columns at once, clearing the rows between runs. Because the runs are shared, each row is either inside a run for every lane or outside it for every lane.

That sharing requirement is why the path is narrow. Along a curved object boundary, neighbouring columns start and end their runs at slightly different rows, so `LinesShareRuns` fails almost everywhere except on rectangular shapes. I could try grouping only the columns that happen to match, but that finds little on real shapes. The lifting maths does not need shared runs anyway. Each column's result depends only on its own runs, so the right fix is to give the across routine one run list per column.

So I will collect, inside `acrossFits`, the runs of each of the `kAcross` lines into a small per-column array and hand that array to the across routine. Each column must still pass `HasPair`; a run-of-two in any column rules the group out, as it did for the shared runs. The `h % 2 != 0 || h > kVectorRun` check moves to the front and applies to every group. The old shortcut that accepted a group of entirely empty columns whatever `h` was goes away. Such columns now take the across path only under the same height limits, and otherwise take the per-line path. That path should still produce zeros for them, but it is worth confirming. The small-entries test that follows stays as it is.

The across routine itself has to change: it can no longer use one run walk for all lanes. It should keep the shared row-major load, the all-zero early exit and the band scaling. Then it should apply each column's own runs when lifting and clearing, so a row can be inside a run in one lane and outside it in the next. Since the routine is growing and now takes a new parameter shape, I will move it and `kAcross` into a separate header included here. That keeps this file focused on planning and dispatch. `LinesShareRuns` then has no caller and goes.

Edge cases to respect: a column with no runs at all, which must come out entirely zero while its neighbours are lifted. Length-one runs, which copy the low sample straight through. Runs starting at odd rows, where the high sample comes first. Neighbouring columns whose runs overlap only partly, so that one column's cleared rows sit beside another column's lifted rows. The zero-block early exit must remain correct: if all inputs are zero, leaving the block untouched is still right.

Tests should compare the across path against `SynthesizeLine` run column by column on masks whose columns differ. Useful cases are a disc or diagonal edge, isolated single-pixel runs, fully empty columns next to full ones, odd starting rows, and widths that are not a multiple of `kAcross`, so the per-line tail is exercised. They should also cover heights at `kVectorRun` and just above it, and odd heights. Outputs must match exactly.